The vertical resize pass exists twice, once in the AVX2 file and once in the AVX-512 file, and the copies are nearly identical. Each has its own tap-row accumulation helper, its own pair loop that splits tap rows into first-only, shared and second-only groups, and its own single-row loop. They differ only in vector type, vector width and how bytes are loaded and stored. A fix to the tap bookkeeping in one file can easily miss the other. There should be a single vertical pass that serves both widths, with output byte for byte unchanged.

Today verticalPairAvx2 walks each row 32 bytes at a time as four __m256 vectors of sums, one set for each of the two output rows. It works out three ranges: tap rows read only by the first output row, where the count is secondShift; rows read by both, which run up to firstCount; and rows read only by the second, which end at secondShift + secondCount. Each range goes to a file-local addTapRows<first, second>. The bytes are loaded once, and an fmadd is applied for each output row that reads them. verticalPassAvx2 is the same loop for a single output row. Both hand the tail, anything short of a whole 32-byte step, to verticalRest. The AVX-512 file holds the same structure with __m512, 64-byte steps, and its own loadSixteenBytesAsFloats and storeSixtyFourBytes.

The only real differences between the copies are the vector type, the number of floats per vector, and the zero, broadcast, fmadd, load and store primitives. The index arithmetic is the same in both: the both/second/end split and the weight offsets, firstWeights + both for the shared range and secondWeights + (second - both) for the second-only range. That arithmetic is the fragile part, and it is where the two copies could drift apart.

I want one generic implementation next to verticalRest, templated on a small "lanes" description. That description is a struct giving Vector, floats, zero(), broadcast(w), fmadd(a, b, sum), loadBytes(p) and storeFour(out, sums). The generic code takes its step as 4 * Lanes::floats and indexes loads at in + Lanes::floats * u. I considered putting the loop in a macro, or making just addTapRows generic and leaving the two loops in each file. A macro is harder to read and debug. Sharing only the helper would still leave the range split duplicated. A traits struct of static inline functions, together with the always_inline on addTapRows, should let the compiler produce the same code as the hand-written versions.

In this file, Avx2Lanes wraps the existing loadBytesAsFloats and storeFourVectors. storeFour takes the sums as an array and unpacks them into the four arguments. verticalPairAvx2 and verticalPassAvx2 then simply call verticalPairByVectors<Avx2Lanes> and verticalPassByVectors<Avx2Lanes>. One thing needs care. The template is instantiated in this translation unit, so it is compiled with whatever AVX2/FMA target flags this file uses. The shared header is probably included by a scalar file too, so it must stay pure templates or inline code that only gets instantiated where the intrinsics are allowed. Each file's lanes struct should sit in an anonymous namespace so the two instantiations don't collide. The AVX-512 file gets the matching Avx512Lanes, and its private load and store helpers fold into that struct.

Edge cases carry over unchanged. When rowBytes is below one step, the loop body never runs and verticalRest does all the work. Ranges can be empty: when secondShift is zero, the first-only call gets count zero, and when the rows share no taps, the middle range can be empty as well. Both cases just skip their loop. The tail calls keep their arguments: firstCount taps for the first row, and tapRows + both with secondCount taps for the second.

A test should compare both the pair and single-row paths against the scalar reference for both widths, byte for byte. It should cover rowBytes just below, at and above multiples of 32 and 64, plus pairs with secondShift of zero, fully overlapping taps and no shared taps. Checking the generated code, or timing the hot loop, would also confirm that the indirection costs nothing.